In the card editor, only the current year's New Year card marks (sent, received, mourning) can be edited. Earlier years show up only as a read-only line listing at most three previous years. People prepare this year's cards mainly from last year's received cards. They need to tick or fix last year's and the year before's marks right on the card. The wanted outcome is that the current year and the three before it each get their own editable row of marks. Any older records stay readable beneath them, and screen readers should announce each box and the history line clearly.

Today `showYearMarks` sets one row of checkboxes from `marks.value(year)`. It then walks the year keys newest-first and collects up to three years below `year` into a text line, or "これまでの記録はありません" if there are none. `shownData` writes back only `year` via `withMark`. An earlier year can't be corrected in the editor at all, so the single editable row is the real limitation. I'll make `m_ui->yearMarks` a grid indexed by row and mark, with `CardEditorUi::MarkedYears` rows, where row r means `year - r`. Both `shownData` and `showYearMarks` then loop over rows and marks. This is simpler than adding a separate per-year editor, and it reuses `withMark` as is.

Once the marked years are editable, the history label only has to cover years at or before `year - MarkedYears`. I'll drop the three-entry cap, because nothing older has another place to be shown. I'll also skip years whose marks are zero, so they don't produce empty entries. The label gets a "それより前: …" prefix. When there is nothing older, the visible text is empty, but the accessible name still says there are no earlier records. Otherwise the accessible name is the text itself, so it reads as what it says. One thing to watch: `shownData` now writes all four years back every time. Unticked boxes for past years will call `withMark(..., false)` on years the card never had. I need to check that clearing a mark that was never set leaves no stray empty year entry in the data.

The UI side also has to change. The group box needs a grid with a year caption per row. Row-0 boxes keep their old object names so existing tests still find them, and older rows get suffixed names. Each box gets an accessible name with its year. Tab order has to walk every box from tags to code. Tests should pin down three things: loading and saving a mark on a previous year's box, an older year showing up under "それより前" while years inside the editable range do not, and the accessible name when there is no history.